The adjust command decides whether a run failed by matching the wording of notices and display rows against localized texts: lead phrases, "file does not exist" messages, the whole-bill discount refusal, and failure reasons in a display cell. Any rewording, translation or new failure path quietly breaks that judgement. A conversion of one workbook, and a batch of them, should report plainly whether it ran through, how many rows were refused, and, if it stopped, with which error and at which row and kind. Callers and tests can then rely on that instead of on message text.

Today `ConvertRows` hands back a `ConversionSummary` with counts such as `converted`, `listed` and `rows`, plus a bare `stopped` flag. The flag says the loop broke off, but not why or where. So the adjust command in the CLI rebuilds that knowledge from what was shown. It installs a failure test on the notifier that matches leading phrases and a list of expected "not done" texts. It installs another on the displays that looks at the second cell of each row for the update-failed, row-failed or database-unavailable reasons. Both depend on exact localized wording and on which cell a reason lands in.

The root cause is that the result type carries too little. I want it to describe the outcome, not just tally it. It should keep the counts, add a count of refused rows, and hold an optional stop record with the error and a place. The place is an empty string, the kind's text and a row number, and the row test expects 4 for D3 because the title row counts. `stopped()` and `ok()` then become questions asked of that record rather than a stored boolean that could drift from it. That is also why I rename the type to `ConversionOutcome`: a "summary" reads as counts for display, while this now decides success. The batch result follows as `BatchOutcome`. `ExportCandidates` moves the same way and answers `written()` instead of a plain bool. With that in place the adjust command can drop its text-matching failure tests. It can also drop the includes it no longer needs: algorithm, array, filesystem and the row-loop header.

I could keep the name and just add fields, or keep `stopped` as a field set next to the new stop record. I prefer the rename and the accessor. Every caller then has to be revisited, which is what I want, since some of them treated the old summary as a verdict. One source of truth for "stopped" also avoids the two disagreeing.

This test fixture only needs its type names changed. The `Convert` helper and each local that holds its result switch to the new type. None of these tests read `stopped`, so no call becomes a method call here. Their expectations stay as they are: four conversions then zero on a rerun with no new backup rows, a duplicate row converted once, an entry no longer at the old rate leaving `converted` and `listed` at zero, and a failing statement leaving one converted line and one display row.

What the tests should pin down mostly lives in the row-loop tests. Rows that the rate rules skip count as refused while `ok()` stays true. A row holding a null rate stops the loop with the invalid-use-of-null error and the right place, while earlier work is kept. This file's job is to show that the account-level behaviour is unchanged by the new type.